The roster file tests, like several other sources and tests in the tree, do not follow the project's formatting style. Some lines run past the column limit. Function bodies and loop bodies are crammed onto one line, and access specifiers sit flush at the left margin. Because of this, running the formatter creates unrelated churn in every later edit, and reviews get noisy. The goal is to bring this file, and the code around it, into line with the configured style. Behaviour and test meaning must stay exactly the same.

This test file reads raw roster bytes through small helpers: i16At, i32At, f32At, f64At and textAt. It then checks the header defaults, the delete behaviour and the system record handling. Several of these lines break the style the rest of the project is being held to. i16At is a one-line function, and both i32At and textAt pack long expressions onto a single line that overruns the limit. Several checks are one-line for loops with an EXPECT_EQ on the same line. These include the tee and course defaults from 160 to 194, the zero runs from 261 to 381 and from 385 to 401, the 1 and -1 runs at 409 and 415, and the loop over the four CLUB extensions in DeleteRemovesAllFourFiles. The OpenLastRosterTest fixture also puts its protected: label at column zero instead of indenting it.

The cause is simple. This code does not match what the formatter produces for it. The same patterns show up in the record layout tests, IdList, the score moving code, the program tests and the robustness tests. So the fix belongs across the tree, not in this file alone.

I will run the project's formatter rather than re-wrap lines by hand. Hand edits would drift again, and they would not match what the tool produces on the next save. The tool's output follows a few clear rules. Out-of-class function bodies go onto their own lines. Loop bodies drop to the next line. if statements that have an else are split, while short ifs without an else can stay on one line, as IdListReset and IdListAddIfAbsent show. Access specifiers get a small indent, and overlong expressions wrap at an operator or argument boundary. I accept whatever the tool decides, including small oddities such as a space before the brace in "struct stat st {};". The aim is a tree the formatter leaves alone.

The risky parts are the ones where layout touches meaning. The unbraced for loops whose bodies move to the next line still hold a single statement, so each loop still covers the same EXPECT_EQ. The trailing "<< off" and "<< f" messages and the "// tees, courses" comment stay attached to that statement. The googletest assertion macros are built to be used as the lone body of an unbraced loop or if/else, so splitting them this way is fine. In the other files, the same reasoning applies to the if/else around EXPECT_EQ in checkOffsets and to the continued "<< c.expected" and "<< n" messages. The wrapped i32At expression keeps its parentheses and the uint32_t cast on the top byte, so its value does not change. The byte offsets and the expected literals, such as 639, 36.4f, "Misc Text1  " and the others, must come through untouched.

Nothing else needs to change in logic. Every file the formatter flags should be reformatted at the same time, so that one formatting pass happens once rather than trickling into later work. Helpers like le16, txt and encodeOf in the layout tests, and validPosition in the score code, follow the same one-line-body rule.

For verification, the whole existing test suite should pass with no edits to any expectation. That includes the header default checks, the offset tables and the robustness fuzzing, and it confirms that no byte offset or assertion moved. Running the formatter again afterwards should produce no further changes, which shows the tree has settled on the configured style.